Three windows in the UI layer (the progress window, the log pane and the message window) each register their own window class with near-identical code. Any fix or change to how classes get registered must be made in three places. Registration should live in one shared place that every window uses.

Today CProgressWindow::CImpl, CLogPane and CMessageWindow each hold a function-local static ATOM initialised by a lambda. The lambda fills a WNDCLASSEXW and calls RegisterClassExW. The three copies differ only in class name, procedure, style, cursor and background brush. The static also means a registration that fails on first use is never tried again, because the failed atom is cached. I plan one helper next to WindowText, declared in the shared header. It takes exactly those varying fields, with style, cursor and brush defaulting to zero or null so the message window can pass just a name and procedure. It returns a bool.

The helper does not cache a static. It first asks GetClassInfoExW whether the class already exists for this module and returns true if so. This makes repeated construction cheap and lets a failed attempt be retried. It also pins the first procedure, the way the captured lambda in RegisterOnce does. The cursor argument is a resource id, so it is loaded only when it is non-null. The progress window's and the log pane's existing early return on failure should keep working with the bool. MessageWindow.cpp then needs to include Layer.h. A test should check that a second call for the same name returns true without registering again, and that the class actually gets the style and cursor it was given.